The French interface setup (French default locale plus the Qt base translations, so standard buttons read "Oui", "Non", "Annuler") lives inline in main and can only be exercised by starting the whole application. It should be reusable and testable on its own, with the same user-visible French behaviour.

Right now main sets QLocale::setDefault to French/France, loads the "qtbase" catalogue from QLibraryInfo::TranslationsPath into a local QTranslator, and installs it only if the load succeeds. None of that can be reached outside main, so nothing pins down that dialogs really come out in French, and any other entry point, a test harness for instance, would have to copy it. I'm moving it into a helper in the app layer, torsa::installFrenchInterface, which takes the translator by reference. Main keeps ownership of the QTranslator, because the translator has to outlive the event loop and a local in main already does.

The helper has to keep the same order and the same quiet fallback: set the default locale first, then install only after a successful load, so a machine without Qt translation files still starts, just with English buttons. With that moved, main no longer needs the QLibraryInfo and QLocale includes. The helper also needs to be listed in the build files. A test should check that QLocale() reports French after the call. It should also check that the translator is installed exactly when load succeeds, and that the call does not fail when the translations path has no qtbase file.